Two problems in the application's rendering setup. The main pass and the initial GL state set the viewport from the window's size, which on high-DPI displays can differ from the drawable's pixel size, so the scene may not cover the whole framebuffer. The shadow targets are also fixed at 2048 texels a side. That makes the application tests slow under Mesa's software renderer, even though they do not depend on shadow resolution. The viewport should cover the full drawable. Callers such as tests should be able to choose a smaller shadow map, while the game keeps its current size.

Right now `setFixedGlState` and `renderMainPass` both call `glViewport(0, 0, gameWindow->width(), gameWindow->height())`. With GLFW, window size and framebuffer size are different quantities, and on scaled displays the window size undercounts the pixels. The main pass then draws into only part of the drawable. The fix is to take the viewport from the framebuffer's pixel size in both places. I'll use a `framebufferSize()` on `Window` that returns width and height together, and I need to check that it exists or add it. The shadow pass sets its own viewport, and that stays independent of the window.

The shadow targets take their side from the constant `ShadowBuffers::size`, and the depth, moments and blur textures all read it. Tests run the real `Application`, so every run pays for 2048² RGB32F targets on a software rasterizer. Switching on a test build or an environment variable would hide the choice, so I'll thread a size through instead. `ShadowBuffers` takes it in its constructor and keeps it, and `Application` takes it as a trailing parameter that defaults to the game's value. I'll rename the constant to `gameSize`, because `size` becomes an accessor. The default argument lives in the header, so the header needs the full `ShadowBuffers` definition instead of a forward declaration, and the include in the implementation becomes redundant. Existing callers keep compiling unchanged.

The shadow passes run the same way at any size, so a test can pass something small like 64 and still exercise the whole loop. The test should check that after a frame, `GL_VIEWPORT` reads back as `0, 0` followed by the width and height from `glfwGetFramebufferSize`. That pins down that the main pass covers the whole drawable, and that the shadow pass's smaller viewport has not stuck around.